When an ID3v2.4 tag sets the footer flag (0x10) but no footer actually follows the frames, rewriting or deleting the tag treats the next ten bytes as the footer and drops them. Those bytes are audio, and some writers produce such files. The footer should be counted only when one is really there.

Today `rewritefile` computes the old tag's length from the header alone. It takes `tagsize` plus 10, and adds 10 more whenever the version is 4 and flag 0x10 is set. Some writers set that flag without writing a footer, so the ten bytes right after the frames are audio, and a rewrite or delete cuts them off. The frame-header code already has `id3v2laenge` for the same calculation, with the same blind trust in the flag. I'd rather fix it in one place than patch only this copy.

My plan is to give `id3v2laenge` a source to read from. When the flag is set, it checks whether "3DI" stands at the end of the counted size, and counts the footer only then. The private file-source class becomes public as `Frameheaderdatei`, so that `rewritefile` can wrap its open handle `in` and call the shared function. A failed read returns -1. Here that becomes `TagIoFailure`, and in `locateframeheader` it becomes an I/O error. A short read at end of file means there is no footer. A test should show that with the flag set but no "3DI", the ten bytes after the frames survive both a rewrite and a delete, while a real footer still goes with the tag.